In the sample-files code, several `if` statements put their body on the same line as the condition, in `startUp`, in the path filter inside `LoadSampleFiles`, and in the answer check that opens the sample folder. Other files in the project are being brought to one style. The body should sit on its own indented line so that conditions and actions read apart and line up with the rest.

Right now `startUp` calls `RecordSampleFiles()` on the same line as its check that the snapshot setting reads back empty. The loop in `LoadSampleFiles` appends to `files_` on the same line as the `FileExists`/`IsInList` test. The dialog answer check calls `openFolder(sampleFolder())` on its condition's line too. Nothing about them is wrong in behaviour. They just pack the condition and the action together. The walk helper elsewhere is getting the same treatment for its two early throws, so this is a project-wide layout pass. It is not a fix.

I am keeping every condition, call and argument exactly as it is. I am only breaking each one-line `if` so the statement goes on the next line, indented one level, without adding braces. Adding braces would be a bigger stylistic step than the neighbouring code takes: the nested `for`/`if` in `LoadSampleFiles` already goes without them. Behaviour does not change, so no new test is needed. The existing checks for loading and recording the sample list, and for the open-folder prompt, should still pass untouched.